The plotter draws axes and the grid, but none of the typed functions: the curve drawing step is an empty stub, so every shown function leaves the picture blank. Each shown, non-empty function should be traced across the window in its colour (black in black-and-white mode) with the chosen line thickness. The curve should break where the function is undefined or leaves the picture, and should not be joined across huge jumps such as asymptotes. "Exclusif" and the random keyword must be honoured. Redraws must stay fast, because panning redraws the whole picture at every mouse move.

Today `DrawFunctionCurves(TBitmap&)` does nothing at all. The redraw pipeline calls it after the axes, so nothing of any function ever reaches the bitmap. I need a sampler that walks each drawn function across the window, maps samples to pixels and joins them with the canvas's pen. The same walk should also be usable without a canvas, so that the cost of sampling can be counted on its own. For that I expose a second entry point that returns the number of evaluations for a given picture size.

The walk works per function and starts at `WindowXMin`. The base step is one pixel column, `(WindowXMax - WindowXMin) / width`, divided by 4 under precise tracing, and the walk advances by an eighth of that. If a sample is `UndefinedValue`, or its row falls at or beyond one pixel outside the picture (`py <= -1` or `py >= height + 1`), I lift the pen and skip ahead a whole column plus a small fine offset. That keeps empty stretches cheap. A vertical jump of more than 256 rows between samples also starts a new segment, which keeps the vertical line of `1/x` or `tan(x)` out of the picture. If `x` stops growing because the step is below the resolution of a long double, the walk ends rather than looping forever. Pixel coordinates go through `ClampedPixelNear`, seeded with the last column and row.

Calling `LineTo` for every sample would be very slow on a 1920-pixel picture with nine functions, and panning redraws at every mouse move. So I collapse runs. Steps along one row, along one column in the same direction, or by one pixel along the same diagonal are merged into a single line. For width 1 this gives the same pixels, because a line leaves out its end point, which the next line starts from. For wider pens the round caps of connected collinear pieces cover their hull. A step back to the current pen position is skipped. A new segment paints its single start point with `MoveTo`/`LineTo` to itself, so an isolated defined sample is still visible. Any other step flushes the pending run and draws directly.

There are policy details. A function is drawn only if its edit is non-empty and it is shown. With "Exclusif" down, only indices 7 and 8, the m and n sound channels, are drawn. If the text contains the random keyword (checked after `FoldAccentsUpper`), every sample gives a new value, so precise tracing only costs time. I switch it off and uncheck `re1`, with `LoadingFlag` raised so that the menu handler does not run. Functions are drawn from the last index down to 0, with pen colour from `FunctionColours` or black, solid style and copy mode, and the pen width from `LineThickness`. The parameters a and b come from `Edit15` and `Edit16` through `ParseFloatOrZero`.

Edge cases: a zero-sized bitmap or a window with `WindowYMax == WindowYMin` would divide by zero or give nothing visible. In that case I evaluate nothing, but still apply the random-keyword switch so the menu state stays consistent. `ReadWindowFromEdits` is called first so the window values are current. The header needs the new evaluation-count declaration.

Tests should draw curves alone on a cleared bitmap. They should check that a simple function paints its colour and spans from the first column to the last. They should check that `1/x` leaves no vertical connector near the origin, and that a domain-restricted function such as a square root starts where it becomes defined. They should also cover that black-and-white uses black, that "Exclusif" hides all but m and n, and that the random keyword unchecks precise tracing. Finally, an empty window should cost zero evaluations, and precise tracing should raise the evaluation count.